Some things in the main window get in the way of normal use. When the continuous scan keeps failing, each tick brings up another error message right after the last one closes, so there is no chance to clear the "Continuous Scan" box. Writing an empty control-register entry quietly sends 0 instead of being refused. The DAC entries turn red with no hint of what is allowed. The DAC bits have no names. The About button can bring forward a leftover splash screen. Coloured entries can also be hard to read under a dark theme.

Right now `Timer1_Timer` reads every register on each QTimer timeout. A failed read inside `ReadRegister` shows a modal message. The tick does skip while a modal widget is up or an operation is in progress. But once the user closes the message, the next timeout fires almost at once and shows another one. With a short period, a user trying to stop a failing scan never gets a clear moment to reach the check box. I want a tick that produced a failure to push the next tick back. The wait should run from when the last message closed, for at least `kScanHoldOffMs` (1000 ms) or one scan period, whichever is longer.

To get that time, `ReadRegister` records the clock whenever a read fails during a tick (`inTick_`). The read returns only after its message is dismissed, so that moment is when the message closed. After `ReadAllRegisters`, if a failure was recorded, I set `holdOffUntil_` and restart the timer with a first delay covering the rest of the hold-off, keeping the normal period after that. A clean tick clears the hold-off. Two edge cases matter here. First, if the user switched the scan off while the message was up, the timer is no longer active and I must not restart it. Second, if `UpdateTimer1` restarts the timer because the period changed, its first tick must still respect any hold-off still running. I clamp the wait to at least 1 ms.

Testing this against real time with `QTest::qWait` is slow and flaky. So the scan timer and its clock go behind a small `ScanTimer` interface, with `Start(first, period)`, `Stop`, `IsActive`, `Period`, `NowMs` and a `Tick` signal. The window takes an optional `ScanTimer` in its constructor and defaults to a `QtScanTimer`. The timer has to exist before `BuildControls`, so I create it at the top of the constructor. Tests can then drive ticks with a fake. They should check that the first tick comes exactly one period after enabling, and that a failed tick delays the next one by the hold-off. They should also check that unchecking during a failure keeps the scan stopped, and that the existing tests switch from `interval()` to `Period()`.

The DAC validity checks are hard-coded helpers (`VoltageValid`, `CurrentValid`) that sit apart from anything describing the registers. I would rather take the ranges from the register table, the same one whose names the test-mode window uses, and find each register through its view's Tag. That one description then drives three things: the red/white colouring, a tooltip listing the valid spans with the unit, and the resolution of the lowest DAC bit with that bit's name. Each view's bits also get the table's names. The tooltip joins the spans as "a, b or c" and shows a single value when low equals high.

For the control register, the button normalises the entry through `LenientHexValue` before writing, and that turns an empty entry into "0000". I skip normalising when the text is empty, so `WriteControlRegister` sees the empty entry and refuses it, as the DAC writes already do. The test that expected "" to become "0000" has to drop that case. The empty-entry test should click the button and see the entry stay empty.

The local `SetBase` moves into the shared `PaintBase`, which also picks a contrasting text colour. `ShowAbout` deletes a `frmSplash` instance whose parent is not this window before it creates its own. `frmTrim::Open` now receives this window as well. I still need to check how frmTrim uses that argument.